When a package entry carries an action that refers to its file by a bare, relative name, the action only works if the file sits at the top of the program directory. An entry installed into a subfolder, such as a driver library registered with `regsvr32 /s` followed by its plain file name, is not found, so its registration never happens and the installed driver does not work. Each entry's action should resolve its file relative to the folder that entry was installed into. The install sequence test should prove this for an entry in a subfolder.

The install sequence test builds a package from a fixture tree and checks the results. The only entry with an action today is notes.txt, which goes into the plain "corvane" target and runs "cmd /c echo ran> ran.txt". The test expects ran.txt under the program path, so actions appear to run with the program directory as their working directory. That covers entries at the root of the program directory and nothing else. An entry under "corvane\\Driver" whose action names its file relatively would run in the wrong folder, and something like regsvr32 would fail quietly because of /s.

The fix I want in the installer is to start each entry's action in the directory that entry was actually installed to. I prefer that to changing the package format so actions must carry full paths. Packages already name files relatively, as the notes.txt action does, and the installer knows each entry's resolved target directory when it runs the action. For root-level entries the new working directory is the same as the old one, so ran.txt still lands in the program path and that existing expectation should hold. I need to check how the action launcher receives its working directory today and pass the entry's resolved destination instead. That resolution has to handle nested targets like "corvane\\Driver", and probably "project" and system32 targets too, even though those have no actions here.

For the test I am adding a real in-process COM server fixture, PairDrv.dll. It is copied into the source tree's rt\\Driver folder and listed as an entry targeting "corvane\\Driver" with the action "regsvr32 /s PairDrv.dll". The fixture's registration should write its own module path under CLSID\\{7C0D3A51-2B64-4E19-A8F3-5D61E0B2C401}\\InprocServer32. Two checks pin the behaviour. The test waits until that key exists under HKEY_CLASSES_ROOT, since actions may finish asynchronously like the ran.txt check. It then reads the default value and compares it to program + "\\Driver\\PairDrv.dll" with EqualsIgnoringAsciiCase from win/AnsiText.h, because the path regsvr32 records may differ in case from the one the test builds. A wrong working directory means no key at all, and a copy found elsewhere would give a different path.

One more entry shifts the progress expectations. With eight entries the range becomes 0 to 16 instead of 0 to 14. Reading moves the position 0 to 7, the entry actions go 7 to 14, and the end sets 16. I am updating the comment and the position vector to match, keeping the leading duplicate 0 and the repeated 7 at the phase boundary. That pattern already exists at 6 in the current sequence.

Some things still need a look. ClassesKeyExists has to exist as a helper, probably in the install test support next to WaitUntil, or I need to add it. The fixture has to be built and placed wherever CopyFixture looks. A CLSID registration outlives the test, so I should check whether uninstall unregisters the server or whether the fixture's teardown must delete the key. Otherwise a second run could pass on a leftover key. Registering under HKEY_CLASSES_ROOT may also need rights the test environment has to provide.

An edge case is an action that depends on the program directory while its entry sits in a subfolder. No entry here does that. The notes.txt check keeps the root case covered while the new entry covers the nested one.